When a Krita preset has a very long name, the file name of its dual tip in the brush pack gets cut until its " (dual tip)" part is gone, and it can end up the same as the main tip's file name. Each tip should keep a file name of its own, whatever the length of the preset name.

Right now PlanKritaPreset builds the dual tip's entry name by adding " (dual tip)" to packed.name and passing that to PackEntryName as the name, with ".gbr" as the extension and "Dual tip" as the fallback. PackEntryName probably cuts the name down to a length a file system accepts. For a long preset name that cut removes the suffix, so the dual tip and the main tip come out with the same file name. I could shorten packed.name myself before adding the suffix, but that would copy the length rule outside PackEntryName. It is simpler to pass " (dual tip).gbr" in the extension slot, which the cut seems to leave whole, and to pass packed.name unchanged.

This also drops the "Dual tip" fallback. With an empty name, the dual tip's file name now depends on whatever PackEntryName does with an empty name plus that suffix, and I still need to check that result. A test with a 300-character name should confirm that the two entries' file names differ and that the dual tip's file name ends with " (dual tip).gbr". EveryGroupFile needs a name parameter so the test can pass that long name.